The settings file is read and written with no regard for what sits at its path. If the path is a FIFO or a device, or the file is enormous, loading can hang or try to swallow the whole thing instead of starting with defaults. Saving over such a path should fail, not write into it or swap it for a regular file. When a save fails, for example on a full disk, the user should get a message naming the file and the real cause, and the previous settings file must stay intact. All of this needs tests.

Today TIniFile::LoadFromFile opens the path with QFile and calls readAll, treating only a failed open as "no file". A FIFO blocks the open or the read until a writer appears. A path like /dev/zero never reaches end of file. A multi-gigabyte file is pulled into memory whole. SaveToFile goes through QSaveFile and builds its own error text from errorString. I'm not sure how QSaveFile handles a non-regular target or how faithfully it reports a write error that only appears at commit, so I don't want the settings code to depend on it.

The project already has a shared safe-file layer that the layout and picture writers are moving to. I'll use it here as well. Loading goes through ReadFileBounded with the settings limit, FileLimits::kSettingsFile. Any EError from it (missing file, FIFO, device, too large) counts as absent, so LoadFromFile returns false and the store stays empty, which keeps the existing "start with defaults" behaviour. Saving becomes a single call to WriteFileAtomically with ToBytes(). The error message then comes from the shared layer and should name the file and the system reason, and FFileName is updated only after a successful write. Writing an ad-hoc size check or stat call inside TIniFile would duplicate what the layout loader now gets from the same helper.

There are some edge cases to pin down. The FIFO must be rejected before any open blocks, otherwise the test itself would hang. The huge file starts with a valid section and key, so a partial read would wrongly yield KeyboardID, and the test checks that SectionNames stays empty after the failed load. A save aimed at the FIFO must throw and must leave no regular file in its place.

For the failure path I don't want to depend on a root-only tmpfs. The other safe-file tests use one, now moved into a shared helper. Instead I'll install the write-fault hook, which probably simulates running out of space. The test checks that the message contains both "RavlinApp.ini" and "No space left on device", and that a fresh TIniFile still reads the old KeyboardID of 1 rather than the 7 that was being saved. The hook must be reset afterwards even when the save throws, so it doesn't leak into later tests.